The release guard accepts some updater endpoints it should reject. An empty fragment ("…json#"), an empty query ("…json?"), a URL with no host ("https:///metadata.json") and port 0 or 00 all pass today. The updater's own URL check and the guard should read URLs the same way. The guard also needs a rule for the extra certificates a build may trust beside the system's. Local builds trust a loopback test server's certificate this way, and a release build must trust none. Until then, nothing stops a release from shipping with such a certificate configured.

Right now endpoint_is_valid parses the endpoint with libcurl's CURLU handle, using CURLU_NON_SUPPORT_SCHEME. It then asks for each part through a small url_part helper that reports whether the part is present. It requires the scheme to be "https" and the host to be present and non-empty. A user is allowed only if it is empty, and password, query and fragment must be absent. The trouble is that libcurl's view of the text is not the text itself. It drops an empty fragment and an empty query, so "#" and "?" look absent. It reads "https:///x" as if "x" were the host. It has no opinion on port 0. So the guard passes endpoints that anyone reading the literal string would reject.

The updater's is_update_url does the same libcurl dance with its own parse_url and url_part copies, and it has the same gaps. I'd rather not patch two parsers in parallel. I'll make both call one reader, read_url from url_facts.h, which gives back the scheme, host, port and optional user, password, query and fragment as they stand in the text. With it, endpoint_is_valid becomes one expression: https scheme, non-empty host, a non-zero port, a user that is absent or empty, and no password, query or fragment. Both the empty-and-present and absent cases matter here, so the reader must tell "?" apart from no query at all. I'm assuming it normalises the scheme's case and gives a default port when none is written; I still need to check both in url_facts. Once this lands, the curl include, the deleters and url_part go away from this file. The two callers still differ on purpose: the guard lets an empty user through ("https://@example.com/…"), while is_update_url rejects any user and doesn't look at the query.

The certificate rule is new. The serialized configuration now carries "releaseBuild" and app.security.trustedCertificates, an array of host and pem pairs. The new check, trusted_certificates_are_valid, will require releaseBuild to be a boolean. A missing certificate list is fine. A list that is present must be an array, and a release build's array must be empty. Every entry must be an object with exactly two members, host and pem, both non-empty strings. A non-boolean releaseBuild fails even when no certificates are listed, which keeps the flag itself honest. This becomes the last check in first_failed_guard_check, after the content security policy, under a new GuardCheck::trusted_certificates value. That enum and anything that names or prints GuardCheck values need that case added.

The parameterised guard cases should pin down every URL shape: an empty fragment, an empty query, an empty host, port 0 and port 00 all fail as endpoint_url. The empty-user case passes. The existing IPv6-with-port case still passes, which shows non-zero ports work.

For certificates, the cases to cover are these. A local build with a loopback entry passes. A release with an empty array passes, and so does a release with no list at all. A release with one certificate fails as trusted_certificates, and so does a missing releaseBuild flag. Entries with an extra member, an empty host or pem, or a non-object shape should fail too.